The battlefield editor offers to go back to the last play point whenever a temp snapshot file sits in the player's scenario folder. That includes one left by an earlier visit or session, so opening a fresh field can "restore" a field that has nothing to do with it. The offer should appear only when play was started from the current field. Leaving the field should also remove the snapshot from the player's folder.

Today HasLastPlayPoint only checks whether the __Temp scenario file exists. SaveScenario writes that file when play starts from the editor, but nothing ever deletes it. A file from a previous field or a previous run therefore still counts as a play point, and RestoreLastPlayPoint would load the wrong battlefield. Checking the file's timestamp would be brittle. Instead I want Arena to remember that it wrote the snapshot for this field: SaveScenario sets a flag when the name is kTempScenario, based on whether Commit succeeded, and HasLastPlayPoint requires both that flag and the file. A new ForgetLastPlayPoint clears the flag and deletes the file. ArenaWindow::OnOpen calls it when a new field begins, and OnClose calls it after clearing the battlefield. That way the snapshot never outlives its field, and a leftover from a crashed session is cleaned up on the next open.

A failed Commit must leave the flag false, so a half-written save doesn't count as a play point. In the existing restore test I first plant a stale __Temp, both while the window is open and after it is closed, then reopen the window. The "asks only when edited and needs a play point" expectations must still hold with that stale file around. At the end I check that the file exists before closing and is gone after CloseWindow. The test needs FileExists from core/FileHelpers.